Exporting a mesh only covers the panel's own surface. Any further surfaces in the scene, such as a tangent plane, are left out. Each surface should be sampled over its own limits and formulas and exported as its own part. When sampling fails, or a float fault occurs, the error should say which surface was at fault.

Today SampleGrid samples one surface from the panel texts and the pass options, and nothing loops over options.Further. I want a companion that returns one grid per surface, in order. Index 0 is the panel as it is. Each later index takes a copy of the panel texts with PutSurface applied to options.Further[k - 1]. This reuses SampleGrid unchanged, rather than teaching SampleGrid about several surfaces. Copying the texts keeps the caller's panel untouched between iterations. The mesh side, BuildSceneMesh, then consumes the vector.

Errors need a surface name. When a grid comes back as a failure, I call NameSurface on the place before returning the message. When SampleGrid throws FloatFault, I name the surface and then rethrow, so the existing fault handling still sees the exception. The surface index is cast to int32_t to match the place's field. A scene with no further surfaces gives a vector of one grid. A test should sample the panel plus a plane and expect two grids. It should also check that a failing second surface leaves the place naming that surface.